The engine class has too many concerns, and one of them is bookkeeping the codecs that the setup and the transcode loop open so they can be forgotten or closed at the end. This should live in its own small component, so the engine shrinks and codec cleanup is easier to follow. What the engine does must not change.

Today TranscodeEnd walks the session's output streams and input streams. For each one whose encoder or decoder is open, it calls the engine's own ForgetOpenedCodec, with true for encoders and false for decoders, then avcodec_close, then clears the opened flag. The opened-codec list is engine state, alongside the hooks, the I/O timer and the title tracks, and those are being pulled out into separate members such as FHooks, FIO and FTracks. I give the codec list the same treatment: an FOpenedCodecs member with Register, Forget and CloseAll. I keep the flag argument so encoder and decoder entries stay apart.

Every caller has to move with it. That means the Register calls in OpenDecoder and OpenEncoders, CloseAll in TranscodeCleanup and Run, and these Forget calls. Forget must still come before avcodec_close, or a later CloseAll would close the same codec twice. A test should open an encoder and a decoder, end the transcode, and check that each codec is closed exactly once.